Showing an archive's comment still goes through the slow libzip path, even though the fast scanner already reads the end record that holds it. Listing is also slower than needed: after the scan, it walks every central record a second time just to check that the stored DOS dates and times are valid. Finding the end record costs more than it should too, because the search tests every offset in the tail for a signature that starts with the very common "PK". The comment should be served from the scan, and both listing and scanning should do less redundant work.

Right now `DirectoryPass::locate` reads the tail into a zero-filled `std::vector<char>`. It then steps through every position from `first` and calls `signatureAt(&tail[i], 5, 6)` to find any other end record that libzip might choose instead. The listing code runs `file.forEach` over the scanned archive with `validDosStamp` and declines if any record fails. That means a second pass over the directory that `run` has already walked.

I'll let the scan collect these facts as it goes. In `run`'s record loop I clear `a->validStamps` on the first record whose `dosDate`/`dosTime` fails `validDosStamp`. It never goes back to true. Listing then only tests `archive->validStamps`, and an invalid stamp still sends it to libzip before anything is reported. In `locate`, once the end record `e` is known, I store `commentOffset` (the end position plus `EndRecordSize`) and `commentLength` from the 16-bit field at `e + 20`. A new comment handler reads that range through `ScanFile::readAt`, which has to become public. A short read declines, so a stored length that runs past the file falls back to libzip rather than printing something partial.

For the search, I keep the per-offset loop but jump ahead with `memchr` for the byte 5 at `i + 2`. "PK" shows up all over an archive, and 5 is much rarer. The length passed is `tailSize - EndRecordSize + 1 - i`, so the last byte searched is at `tailSize - EndRecordSize + 2`. Any hit therefore maps back to a start `i` that still satisfies `i + EndRecordSize <= tailSize`. When no hit is found, the loop breaks. `signatureAt` still confirms each candidate, and `i == end` is still skipped. The tail buffer becomes `make_unique_for_overwrite<char[]>`, because `pread` fills it completely and zeroing it first is wasted work.

Tests should cover several cases. An archive with a copy of the end record inside its comment must still be left to libzip. A tail with dense "PK" bytes but no stray end record must be served. Comments of zero length and of nonzero length should print exactly, and a truncated comment should decline. An archive with one bad DOS stamp, in any position, must still make listing decline.